The site-database layer is tied to the window: opening a connection needs a SiteWindow and reports its own failures in a message box, so the console tool and the tests cannot simply open the site. Opening the site should take only the four connection fields and raise its errors to the caller. Window-facing reporting should sit in the operations layer.

Right now the db layer's OpenSiteConnection takes a SiteWindow, reads its connectionFields(), switches the session to cp1251, and on DbError shows the driver text in a critical box and returns nullopt. So db depends on the window abstraction and decides how errors are shown. I want db to expose a plain function that takes ConnectionFields and throws DbError, with ConnectionFields declared in db itself. The window-bound OpenSiteConnection moves to the operations layer next to OperationRunner, at global scope, and keeps its current behaviour of a critical box and nullopt.

The connection test header moves from db to ops along with it, so each place that includes it has to follow. This test file is one of them: it switches to the ops header and calls OpenSiteConnection without the db:: prefix. The cp1251 test should still pin down that the client, connection and results character sets all read cp1251, and that Cyrillic survives a round trip.